If a browser link finishes while the "unlink this device?" confirmation is open, confirming it acts on the wrong account. The question was asked about the account that was linked when the dialog appeared. Meanwhile the link installs a new credential. Answering yes should leave that new account alone: it should not be revoked on the server, removed from the credential store, or uninstalled. Today the user can lose a link they just approved in the browser by clicking a button that asked about something else. The wanted outcome is that the answer applies only to the account it was asked about.

The settings window probably opens the unlink confirmation and, once the user confirms, starts the unlink on whatever account is installed at that moment. Nothing ties the answer to the account shown when the question was asked. The dialog is not modal against the link poll, so a pending browser link can be approved while the user reads it. The approved link then installs a new DeviceConfig with a new secret, and the confirmation goes on to revoke and wipe that fresh account.

One option is to close the dialog whenever configChanged fires. I prefer to keep the dialog open and let the answer be checked against the account it was about. A dialog that vanishes under the cursor is confusing, and the check also covers any other path that replaces the account. So when the question is asked I remember which account it concerns, probably by its digest or by the session's generation. When the answer arrives and the installed account is no longer that one, I do nothing. The unlink path itself still needs a look, to confirm that no later step re-reads the current config and acts on it.

The test should use a fake server whose poll answers "pending" until a shared flag flips to approved, and then returns a new secret. It starts a link and waits for the pair code. Then it opens the unlink confirmation, approves the link, and waits until the state holds the new secret. After that it clicks the confirm button and waits for the dialog to go. It should run a sync afterwards, so that an unlink started by mistake has time to act. The test then pins down three things: the state is still configured with the new secret, revokeDevice was never called, and reloading from the credential store still returns the new secret.